The history (saídas) window of the book has a context menu for the grid that opens the selected animal's card or its exit document. None of this is pinned by a test, so a regression would go unnoticed: the wrong default action, a document opened with the wrong type or number, an attempt to open a document for a row that has none, or a card that opens on the wrong animal. I want a test that selects real history rows and checks what each menu action does, including the row with no document number.

The existing tests for fLivroHistorico cover selecting rows, returning to the choosing state and printing the listing. The grid's menu is not exercised. It has mnu_FichaAnimal, which should be the default action of mnu, and mnu_GuiaSaida, which opens the exit document of the current row. Both hand off to other windows, so checking them means catching those windows rather than letting them appear.

For the exit document, I register a handler under JanelasAnimal::EditarGuia in a ui::RegistoAbridores that records the type and number it receives. This is lighter than opening the real guide editor. The fixture's saida(1, ...) row should give type 253 with number "G1". The second row, built with linha and SaiDocumentoTipo 255, carries no document number. Triggering the action on that row must do nothing, so the recorded list ends up with exactly one entry, {253, "G1"}. This is the edge case I care about most.

For the animal card, the real fAnimal opens modally. I use QuandoModal<fAnimal> to check that Auricular shows "PT1" and then reject the dialog, and I assert that it was actually seen. That requires a matching row in Animais for PT1 with the fixture's owner and holding (marca()). The filter also has to be set the way the other tests do, through Proprietario, Exploracao and DtSaida, followed by bSeleccionar, so that the grid holds both rows. Along with the test I need includes for JanelasAnimal.h, fAnimal.h, QuandoModal.h and QMenu. I also check mnu->defaultAction() right after show(), because double-clicking should lead to the card.

Elsewhere in the tests, an ASSERT_EQ sits inside an unbraced if in a loop. gtest's assertion macros expand to if/else constructs, so that form probably draws a dangling-else warning. I put braces around it so the build stays clean. The test should pin the default action, the exact type and number passed to the opener, the no-op for a row without a number, and that the card opens on the selected animal.